When a frame gathers more key presses than the input layer keeps, the Return or Escape that ends an open chat line is kept past the bound. The chat routing does not pass it to the line, so the line never closes. A chat-key press past the bound must also not open a new line. Overflowed presses should end an open line and do nothing more.

Right now routeTypedKeys skips every press whose owner is not GAME. The input layer is getting a new owner, NOBODY, for presses kept past MAX_TYPED_KEYS and for dropped ones. Once that exists, the Return or Escape kept beyond the bound never reaches an open chatInput, so the line stays open. I could route on the pastBound flag instead. It is simpler to skip only what the console or another chat line already claimed (CONSOLE or CHAT). That way an open line takes GAME and NOBODY presses alike and claims them as CHAT.

Beginning a line needs the opposite check. The chat key starts a line only when its press is GAME-owned. An overflowed or dropped chat key must not open one, because nothing past the bound may act on the game. I also want comments that say this, and the header comment on routeTypedKeys should be updated to match. Tests should cover three cases: a line opened before the overflow is ended by a past-bound Return; a past-bound chat key begins nothing; and the keys a line took do not count for the game.